After an uninstall, the restart screen's title is grey, so it reads as disabled. It should share the dark colour of the other closing-screen titles, such as the logout screen's "Installation Complete". Tests also need a way to compare against that logout title, and today it cannot be reached from outside the screen.

The logout view builds its "Installation Complete" heading as a local label inside the LogoutViewController constructor. Only logoutText and logoutButton are kept as members. As a result, nothing outside the constructor can reach the title. The uninstall restart test currently pins the restart title's colour to a literal grey (128, 128, 128), and that grey is the look we want to get rid of. The right reference is the dark colour the titles really use, so the test should compare against a sibling title rather than hard-code another colour value.

The smallest step is to promote the local label to a public member, logoutTitle, next to the existing logoutText, and declare it in the header. The widget and layout stay exactly as they are. The test can then assert that restartTitle's WindowText colour equals logoutTitle's, whatever that palette colour turns out to be. The code that fixes the restart title's colour itself lives elsewhere and still needs a look.